On the printed 算定基礎 and 月額変更 lists, the last column holds remarks such as the 対象外 reason or the reason for a change. Today a long remark is squeezed into its cell and shrinks until it is hard or impossible to read. The remark should instead continue onto further lines within its row, in the same font as the rest of the list. The row grows to fit, and pages break correctly around the taller rows, with the page count still right. Lists without such a column should print exactly as before.

Right now insuranceListDocument gives every row the same height, kRow (6 mm). It works out a fixed perPage from kTop and kBottom, and the number of pages follows from that by division. Every text cell that is not an Amount goes through PrnTextFitted, which squeezes the text into the column width less 2 mm. That suits short codes and names. The remark column of santeiList (its "対象外: …" text or the note) and the reason column of getsuhenList are free text, though, and a long one ends up in a tiny font. The fixed row pitch gives it no room to grow.

I want one chosen column per list to wrap, and the other columns to keep fitting as they do now. The InsuranceList struct gets a wrapColumn index, defaulting to -1. santeiList sets it to 9 and getsuhenList sets it to 10, the last column each pushes. In the document I turn -1 into size_t(-1), so no column index ever matches and the default case needs no separate branch. I looked at other options. Widening the column takes space from the others on a landscape 297 mm sheet. Cutting the text loses the remark. Keeping the fitted shrink is the problem I am trying to fix. Wrapping is the only choice that keeps the remark whole and readable.

The line breaking has to measure with the font the rows are printed in. So I set the face and PrnFontSize(9) on the canvas before the layout pass, not only inside the page loop. That 9 should still be checked against the size the rows actually use. The helper walks the UTF-8 text one character at a time, using the lead byte to tell 1 to 4 byte sequences apart, because the remarks are mostly Japanese and there are no spaces to break at. It starts a new line when adding the next character would make the line wider than the limit. A single character wider than the column stays on its own line, so the loop always moves forward. An empty remark still gives one empty line, so a row never has zero lines. Each extra line adds kLine (4 mm) to the row's height.

Pagination then becomes a greedy walk over these row heights. Each page takes rows while the running y plus the next row's height stays within kBottom. The first row of a page is always taken, so even a row taller than a whole page gets a page to itself and the walk cannot loop forever. An empty list still gets one page with just the heading. The "Page n / m" text now reads its total from the pages vector, and its arguments are cast to int for snprintf.

Drawing changes in the same way. y advances by each row's own height, and the wrapped lines are printed kLine apart from the row's top. The horizontal rules come from a list of the y positions actually used, not from multiples of kRow. The vertical rules run down to the last of those, so the grid still closes around the taller rows. Amount cells stay right-aligned and the other cells stay fitted. The spreadsheet export goes through insuranceListSheet, which does not use wrapColumn, so it should not change.

A test should build a santei list with one very long 対象外 remark and check several things: that row gets more than one line, the text is printed at the list's size and not shrunk, and the rules below it move down. With enough such rows, the page count should come from the real heights and not from the old fixed count. A list with wrapColumn left at -1 should print as it did before, and an empty list should still give exactly one page.